The engine's frame rate of 44100 Hz is hard-coded as literal numbers across many files. In the deck-loading code, the "ask before replacing a playing track" threshold is the bare number 88200. I want every such value tied to the one engine rate, so that the rate can be read and changed in one place.

Today kAskBeforeEndFrames is the literal 88200. That is two seconds at 44100 frames per second. A playing track within that many frames of its end can be replaced without asking. Nothing in the number says it is two seconds, and it would silently stop meaning that if the engine rate changed. The same pattern appeared in other files, which held raw 44100, 22050, 2205 or 2646000 values. Those all derive from the engine rate through the shared header common/zr_engine_rate.h and its kEngineFrameRate, so this file should do the same.

I express the threshold as 2 * kEngineFrameRate and include the header. I do this rather than keep a local constant, so that the rate has a single source. At 44100 the value stays exactly 88200, so behaviour does not change. It is still an int, which fits as long as kEngineFrameRate is an integer constant; I should confirm that in the header. A test could check that kAskBeforeEndFrames equals twice the engine rate, and that loading onto a deck that is playing still behaves the same near the two-second boundary.